When Kestrel is already running and someone starts it again, for example by opening a label file from the file manager, the second start only prints "Kestrelは、すでに実行中です" and exits with a failure. The file they asked for is never opened. Instead, the second start should hand its document over to the program that is already running, which then opens it and lists it first among the recent documents. The second start should then exit quietly and successfully. Relative paths must still point to the right file. If the running program cannot be reached, the old message should remain.

Today the startup test launches one program, waits for the lock file that TExecuteBlocker::FileNameFor gives for the instance name, and launches a second one. It expects the second to exit non-zero with the "already running" message. That message is the whole behaviour. Single-instance is enforced only by the lock, so nothing the second start was given ever reaches the first. Opening a file from outside while Kestrel is open therefore does nothing useful.

I want the running program to listen on a local channel named after the same instance string, "Kestrel." + ShortVer() + ".Basalt.Japan". The second start finds the lock taken, sends its arguments over the channel and exits 0 without writing anything to stderr. The lock stays the arbiter of who is first. The channel only carries the request. When the lock is held but nobody answers, for example after a crash or when another process holds it, the second start falls back to the old message and a non-zero exit. I would rather build on the existing blocker than replace it with the socket alone. That keeps the refusal path the user already knows, and a stale socket cannot stop a start on its own.

The message format needs rules of its own, since any local process could connect. I plan a length prefix followed by a JSON array of strings, with an encode/decode pair in the platform layer so the format can be tested without processes. The decoder has to refuse input that is cut short, input longer than its prefix says, arrays holding non-strings, and objects instead of arrays. It also has to refuse anything over a fixed maximum size, so a huge message is refused rather than handed to the program. Round-tripping must keep Japanese text, spaces, empty strings and embedded quotes exactly.

Relative paths are the subtle edge. The second start's working folder is not the first's, so a bare "doc.mld" has to become absolute before it is sent, or else the receiver must know the sender's folder. Resolving it in the sender is simpler and keeps the message a plain list of paths. The receiver then opens the file through the normal document flow. That flow records it in the open-file history, the same history the File menu's recent list reads.

The test needs a real document, so it builds a small matrix paper with one face, saves it with TLabelData into a test folder, and loads the program macros into a TAppFrame. That way THistoryManager can resolve "$(OpenFileHistory)" to the same store the child process writes. The first test should wait for the socket, not the lock file, because the lock can exist before the program listens. It then starts the second start in the document's folder with "doc.mld" and checks exit code 0 and empty stderr. It waits until the recent history's first item is the absolute path and checks that the first program is still running. A separate test holds the lock itself in-process, with no listener, and pins the fallback message and the non-zero exit. A third covers the encoder and decoder cases above.

Beyond the test, the startup code in main has to try sending before giving up. The main window has to accept the forwarded arguments and open them. The socket's location must come from one shared function so that the test and the program agree on it.